The source is not formatted consistently. Some lines run far past the column limit, and call wrapping, short case labels and include order vary from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In ZOZODisplayBarrier, the error call for a non-display process puts stderr on the same line as the function name and lines the later arguments up under the opening parenthesis. The format string is long, so that line goes past the column limit the rest of the project now follows. The fix is purely mechanical. I break the line right after the opening parenthesis and indent stderr, the message and the PID/TID arguments one level each. The string stays unchanged, the early return still happens, and ZOZOipcBarrier is still called with the same drawBarrier and numPipes.

I want a formatter config to apply this across the project rather than editing by hand. That also covers the include reordering, the single-line case labels and the wrapping in the other sources. The check here is that the build still compiles. The message text should come out byte-identical, and a formatter check in CI should then report nothing.